Two problems come up when opening report documents. Opening the same version-one file again, or opening it from several windows, adds its excluded names to the program-wide excluded list each time, so the list grows with duplicates. Also, the document-wide hidden column list trusts the stored "Headers" count. A damaged or hand-edited settings file can hold a huge count, and the reader then builds that many names. Each name should appear once, and the hidden list should take only the names actually stored.

For version-one files, the open path probably appends each excluded name to g_ExcludedNames without first checking whether it is already there. Reopening is routine, so the list keeps gathering copies. The fix is to skip a name already on the list, not to clear the list on open, because other documents share it. The test opens one file three times with a reset before each open, then checks that "OnlyOnce" and "AlsoOnce" each appear exactly once.

The hidden list is read from the "Headers" section: a "Count" value, then "Header0", "Header1" and so on. As I understand the current loop, it runs to whatever Count says, which could mean two billion reads for a corrupt value. I want one shared rule in the profile layer, a readCountedList helper. It reads entries in order and stops at the first one not stored, using a new contains query on Profile. It stops earlier if Count is smaller, and a negative count yields nothing. Every Profile implementation, including the test fixture's, has to provide contains.

Stopping at the first gap, rather than skipping over it, keeps the rule simple. It also means "Header3" after a missing "Header2" is ignored. The test covers three counts. With 1000 it expects only "Time" and "Fe", using 1000 rather than INT_MAX to avoid the risk. With 1 it expects just "Time", and with -5 it expects an empty list. Other places that read counted lists should probably move to the same helper, and I still need to check which ones do.